Each GUI test that needs a private settings store builds one by hand. It destroys the UserDefault singleton, points the writable path at a temp folder, and later restores it. Some fixtures never restore the path at all, so state can leak into later tests. We want one shared, scoped way for a test to get a fresh store and have everything put back when the test ends.

In the rate-dialog fixture, SetUp destroys the UserDefault instance and saves the current writable path into savedWritable_. It then sets a new path from makeTempDir("rate-" plus the test name). TearDown destroys UserDefault again and restores the saved path. The service-screens and fake-opponent fixtures do only half of this: they change the writable path and never put it back. Other fixtures, such as the quick-match and panels tests, need the same isolation too. The fix is an RAII helper in the test support code. Its constructor does the destroy, save and redirect, and its destructor does the destroy and restore. That is safer than patching each fixture's restore code on its own.

Here I hold a std::unique_ptr<dk::test::ScopedPrivateStore>, created in SetUp with the prefix "rate" and reset in TearDown. The reset must come before GUISceneTest::TearDown, keeping the order the fixture already has. The savedWritable_ member goes away, and so does the TestPaths include, because makeTempDir is no longer used here. The helper probably still has to add the test name to keep folders apart, which needs checking. A test should confirm that the writable path after TearDown matches the one before SetUp.